The record stream builder only exposes its bytes by const reference. A caller that builds a whole stream for a directory tree has to copy them out and cannot size the buffer ahead of time. The builder should let a caller take the finished stream without a copy, leaving the builder empty, and let it reserve capacity up front.

Today RecordStreamBuilder keeps everything in bytes_ and only offers bytes(), a const reference. The tree walker being written plans every folder and file first and keeps a running streamBytes_ total. So when it builds the stream it already knows roughly how big it will be, and then it wants to own the result. With only bytes() it would have to copy a buffer that can be large, and the buffer would grow by repeated reallocation. I'm adding Reserve(size_t), which passes straight through to bytes_.reserve. I'm also adding TakeBytes(), which moves bytes_ out.

Moving alone leaves a valid but unspecified vector, so TakeBytes() also calls clear() on bytes_ afterwards. It resets haveGroup_ as well, which means the next AddFile can't attach to a group header that was handed away. The builder then behaves as if it were new. While I'm here, the access specifiers get the two-space indent used in the new code, and <utility> is included for std::move. A test should check three things. TakeBytes returns exactly what bytes() held. Afterwards bytes() is empty. A following AddDirectory/AddFile sequence produces the same output as a fresh builder would.